Reading a scores file that holds a non-integer value shows "'<text>' is not a valid integer value" on every read, so the same error keeps popping up until the file is rewritten. A bad value should be reported once, and again only after a write.

Today `ScoresFile::read` builds a fresh `NumberReader` each time. It shows the message for the first bad value of that read, substitutes the key's default and returns false. Nothing survives between reads, so each read of an unrepaired file repeats the same message. Because `read` is const, the memory of what was reported must be a mutable member. I pass it by reference into `NumberReader`, which compares the first bad text of each read with it before calling `showError`.

I store the text, not a plain "already reported" flag, so that a different bad value still gets its message. The value is recorded only for the first bad value of a read. It is cleared only when `file.save` succeeds, so a failed save keeps the suppression. Tests should cover two reads of the same bad file giving one message, a changed bad value being reported, and a message reappearing after a successful write.